The two one-line helpers that map chart/table row 0 or 1 to its window page are squeezed onto single long lines, unlike the other functions nearby. They should be laid out in the multi-line style, with no change in what they return, to keep the file consistent and readable.

Right now chartsPageOfRow and tablesPageOfRow are each written as a constexpr one-liner. A row of 0 gives the upper page (WindowPage::UpperCharts or WindowPage::UpperTables), and any other value gives the lower one. These lines are long and do not look like the surrounding definitions, such as pageAt, which put the body on its own lines. A line-length limit or formatter setting in the project probably flags them. I'll break each body out into braces with the return on its own line. I'm not touching the ternary, the constexpr qualifier or the comment above, so callers behave exactly as before.

I'm not turning the two helpers into a lookup table or merging them into one function. That would be a real change in behaviour, and this task is only about layout. Nothing else needs to change. If there is a test at all, it should check that row 0 maps to the upper page and row 1 to the lower page. It should also check that other values still fall to the lower page.